When a scroll view's content shrinks below the current offset, for example because a list reloads shorter, the offset stays where it was and the view shows empty space. It should move back to the new end of the content. A finger that is still dragging should be left alone and spring back once it is released.

Right now setContentSize only stores the new size when it differs from the old one. Nothing looks at contentOffset afterwards, so an offset of 600 stays at 600 after the content drops to 500, far past the new maximum. I'll make setContentSize check the offset after storing the size. When neither dragging_ nor decelerating_ is set, it clamps the offset and applies the result, but only when clamping lowers x or y. That way, growing the content never moves anything. I skip the adjustment during a drag or a fling because their own end already springs the offset back into range. Snapping it mid-gesture would jump under the finger.

The test pins down three things. Shrinking with no gesture lands on the new end (600 becomes 100, then 0 for a short list). Growing the content leaves the offset at 0. During a drag the offset stays at 300, and after the finger lifts and the run loop advances, it settles at 100.